An installer that is meant to unzip into a private folder and then start one of its programs can fail in two ways. The folder cannot be made, or the program will not start. Today there is no message for either failure, so the user learns nothing about what went wrong. Each needs its own clear message. The one for a program that will not start should say which program it was and what error occurred.

The MessageId enum numbers the self-extractor's messages explicitly. Values 20 and 23 are unused: the list skips from MSG_WRONG_SIZE at 19 to MSG_UNZIPPED_COUNT at 21, and from MSG_INTRO_TITLED at 22 to MSG_NO_ARCHIVER at 27. SfxMain is gaining installer behaviour. When the header's extensions carry SFXX_TEMP, it forces autoMode, makes a private folder, and refuses with a message if that step fails. After a successful dialog, when programDue is set, it runs the program, passing the arguments that follow "--". I put MSG_CANNOT_START at 20 and MSG_NO_PRIVATE_FOLDER at 23 so they fill those gaps. I do not append them after the highest value.

The existing numbers have to stay fixed. The ids probably index a string table elsewhere, so renumbering would shift every existing message. I still need to check that the resources really do leave slots 20 and 23 empty, and then add their text there. MSG_CANNOT_START carries the program's path and the error, so its text will need format placeholders. Those should match whatever RunProgram passes in. A test should check that each id shows its own text and never a neighbour's, and that the path and the error both appear in the formatted message.